The soak worker's expectation for a kept word after an erase is wrong. It expects the target's whole word back, but an erase only preserves the kept bits and clears the rest. Correct the expectation so soak runs stop reporting false mismatches.

The declaration of KeptWord in TSoakWorker says the kept word an erase must put back at an address is the target's own. Where the target reads blank, it is instead the word the driver holds from a failed erase. That is too strong. An erase keeps only the kept bits of a word and erases the others. So when `before` has non-kept bits set at a kept address, KeptWord reports the whole word, and the comparison against the post-erase target probably flags a spurious failure.

I want KeptWord to return the target's kept bits, with every other bit at its erased value. The fallback stays as it is: a blank target still means the driver's held word. The implementation probably needs a mask merge, and Erased and CheckFailedErase likely build on KeptWord, so I should check whether they need the same fix. A test should use a kept word with extra bits set and confirm the expected word has only the kept bits, with the rest erased.